When the process has no file descriptors left at the moment the shared transfer loop is created, the loop cannot set up its own watching, and every HTTP request handed to it then waits forever with no answer. Requests should instead fail promptly with an error that says descriptors ran out, so callers hear back and can report it.

Today the TransferThread constructor sets up epoll_, wakeFd_ and the curl multi_ handle, then starts the worker thread no matter whether any of them actually came into being. If the descriptor limit is already reached, epoll_ or wakeFd_ is probably negative, and the loop cannot do useful work. start() still pushes requests into the inbox, so nothing ever finishes them and callbacks never fire. I'll start the thread only when epoll_ >= 0, wakeFd_ >= 0 and multi_ is set, and let start() treat a non-joinable thread_ as a loop that cannot run.

In that case start() fails each request on the spot. It fills an HttpResult with HttpFailure::Other and an error that mentions "no file descriptors left", then delivers it the same way finished transfers are delivered. It locks the results mutex, skips requests whose receiver is gone, queues a deliver call only when finished was empty, and appends the result. Retrying to open descriptors later would be nicer, but failing visibly is simpler and honest. The destructor probably needs a check that it never joins a thread that was not started. The test creates the shared loop under a lowered RLIMIT_NOFILE, then makes a client outside that limit. It pins down that the request fails within a bounded wait and that the error mentions descriptors. It skips under address sanitizer.